Opening a large archive is slow because building the entry list asks the source separately for each entry's id, name, size, type and state. With up to 65,535 entries this happens on every open. Listing should cost one pass over the table while showing exactly the same rows in archive order.

Today RowsOf walks the source by position. For each index it calls IdAt, then Name, Size, Type and State. Name returns a std::string, so every entry also pays for a heap copy. An archive-backed snapshot could answer all five from one table row it already holds. I want a single virtual on IEntrySource, ListEntries, that visits each entry in archive order with a small Listing struct. The default keeps the old per-field behaviour, so existing sources stay correct. LgpSnapshot overrides it to read straight from CLgpArchive's table and hand over a string_view into the stored name. That view is only good during the callback, which I need to state in the header comment. RowsOf has to build its QString from the data pointer and length, and it should derive entryIndex from the row count.

Speeding up the table-of-contents parse and TypeFor separately is worthwhile too. A test should check that the default and the override produce identical rows, including ordering and the indices.